App carries its own set of logging helpers: formatted, plain and line variants, level get/set/check, plus an Exit wrapper. These duplicate the logger it is built with. Drivers should log and change levels only through the App's logger, and App should stop exposing process exit.

Today App's constructor initialises something named Logger from the shared logger it receives. WritePoints and DeferPoints dereference it to build records and to print the "保存数据" debug line. The tests call Infof, Debug, SetLevel, IsLevelEnabled, Debugln and GetLevel straight on the App, and Exit just calls std::exit. That is a second logging API next to GetLogger(), which already returns the same logger. I plan to hold the logger in a private log_ and drop the forwarders and Exit, not keep them as thin wrappers, so there is one path. Internal uses switch to log_.

Callers need updating. The concurrency test's SetLevel becomes GetLogger().set_level. Anything that called Exit or the removed helpers still needs a look. The App logger test should pin two things. GetLogger() must be the captured shared logger. At Info level, an Info call must show as level=info msg="x=1", and a Debug call must stay hidden.